Problem lines are assembled in English at each call site and reach the status-bar handler only as finished strings, so the window can never show them in the user's language. The quoting of file text in those lines also falls short. It covers control bytes, but Unicode's invisible format characters pass straight through: bidi overrides, zero-width characters, line and paragraph separators, the byte-order mark and tag characters. Bytes that are not valid UTF-8 pass through too. Such text can reorder or hide what the user reads. Lines should stay translatable until shown, and every invisible or broken character should be written out visibly.

Today `ReportProblem` takes one finished `std::string` and passes it through `Escaped`. `Escaped` writes C0 bytes and DEL as `\xNN` and a C1 control, spotted as 0xC2 followed by 0x80–0x9F, as `\u00NN`. The escaped line then goes to stderr, and either to the handler or into a pending deque that keeps the last 8 entries until a handler is set. The handler signature is `std::function<void(const std::string&)>`. Each caller builds its English sentence itself, as in `ReportStop` and `KeepsBinaryFile`. A few, such as the cyclic-text warning, write straight to `std::cerr`.

There are two separate gaps. The first is language. Once the text is a flat English string, nothing downstream can translate it. I want a line to travel as a wording plus its values: a `ProblemWording` with an `english` form holding `%1`..`%9` slots, and the list of strings to fill in. The handler then receives a `ProblemLine` and decides how to render it. stderr always gets `English()`. I could translate at report time instead, but start-up problems are queued before the window exists, probably before the language file is loaded, so rendering has to wait for the handler. Plain string reports stay possible. `ReportProblem(const std::string&)` becomes a line with a null wording whose single value is the text, and `English()` quotes it.

The second gap is quoting. `Escaped` works byte by byte and only knows about 0xC2-prefixed C1. I mean to decode UTF-8 properly. A `Decode` helper returns a code point and its length, or length 0 for a stray continuation byte, a sequence cut short, an overlong form or a surrogate. When decoding fails, only the first byte is written as `\xNN` and scanning resumes at the next byte. That way "a\xFF\xC3(b" becomes `a\xFF\xC3(b` with the `(` kept. C0 and DEL stay `\xNN`. C1 and the format characters become `\uNNNN`, or `\UNNNNNNNN` when they lie beyond the first plane. For the format characters I keep a small table of Cf ranges as of Unicode 15, plus U+2028/2029. A table keeps this free of any locale or ICU dependency. Visible letters of any script, Hebrew, Arabic or a musical symbol in plane 1, must pass through untouched.

Quoting has to happen after the values are filled in, because the values are what carry file text. So `English()` runs `FillInValues` first and then quotes the whole result. The wording itself is the program's own text. `FillInValues` treats a `%` digit with no matching value as empty, and any other `%` stays literal. I'm exposing `QuoteInvisible` and `FillInValues` outside the anonymous namespace. Translated renderings will need the same quoting, and callers like `IniClass::Save` need the filled English to suppress repeated failures.

Other code has to follow. The test helpers that install handlers should switch to `ProblemLine` and collect `line.English()`. The ini code should pass wording constants to `Save` and `ReportProblem`. `ReportStop` should choose among four wordings depending on whether a token is named and whether the text was cut, and its dedup set should key on the token and the cut flag instead of the sentence. The cyclic-text warning should go through `ReportProblem` instead of `std::cerr`. The language checks should probably confirm that every wording has a matching token in the language files. That still needs a look.

The tests should pin down: line and paragraph separators; bidi embeddings, overrides and isolates, RLM and the Arabic letter mark; zero-width space, joiner, word joiner and BOM; a plane-14 tag character written as `\U000E0067`; invalid bytes quoted one at a time with the following ASCII kept; and visible characters from several planes left unchanged. The existing control-character cases must still pass unchanged.